The main window keeps each page's controls in a fixed set of four with special-case fields: a bottom panel only the Shell folders page uses, a toggle only the Services page uses. It also builds and refreshes every page itself and translates between pages and tab indexes by hand. Each page's look is already described by the controller's page table, so the window should build its pages from that description, in tab order, with each page owning its controls. Keyboard shortcuts should follow the same rule as the page's context menu: act only while the matching menu item is enabled.

Today the window holds a private PageControls struct (page, panel, list, bottom, toggle, buttons, shown_rows) in a std::array of four. CreatePage builds a page, RefreshList fills a list box, and TabIndexOf and PageOfTab map between Page values and tab positions. Page-specific quirks therefore sit inside the window, and any new page shape means new fields and new branches. The fonts are dialogs::Font, from gdi_owners.h.

The page table already says what each page needs: its buttons with hints and commands, whether it draws rows itself, whether it has a path caption, whether it has a toggle. So I'll move one page's controls and their creation, fonts and layout into a PageView class built from its PageSpec. Growing the struct would only spread the special cases further. pages_ becomes a vector in tab order, so a tab index is simply an index into it. PageAt(Page) and PageOfList return a pointer, or null when nothing matches, and that replaces the two mapping helpers. A vector also fits better than an array of four, because DescribePages takes the services tab by pointer, which probably means that page can be missing. Buttons whose enabled state the presenter decides should start disabled and wait for the first refresh, so a stale enabled state never flashes up.

The font owner moves to dialogs/window_handles.h under the name UniqueFont. The info dialog has to switch to it as well, and I'll drop <array>. On the key side, I'll split the controller's ActOnKey in two. MatchKey only says whether the key belongs to the page. CommandForKey then asks menu_state, which runs the menu's opening handler, and returns 0 when the item is disabled. That way the window can claim the key before deciding what, if anything, runs.

The test should pin down the following. On an empty URL list, Del, Ctrl+C and Ctrl+S are swallowed while Ins runs "&Insert URL". Ctrl+Del and Ctrl+Shift+S are not the page's keys. Shift+Enter gives the default command, and Ctrl+Enter does not. The URL menu has five items: Delete is disabled, the first item is the default, and Save comes after a separator. StartUp's Save is judged only when a menu opens, including the Services menu. Ctrl+Del on Shell folders clears only while a clearable row is selected.